The settings test for a failed picture write names a file in a folder that does not exist. Now that the scripted save dialog refuses such a folder as the real one does, no write is attempted. The test should again reach a genuine write failure.

In `AFailedPictureWriteIsReportedAndKeepsTheOldFile`, the test queues `dir.filePath("no such folder/plots.png")` and then calls `_FileSaveasPicture_Action`. The scripted dialogs now read a queued name the way the real dialog reads a typed name. A folder that is not there keeps the dialog open for the next queued name, and with none left the dialog is cancelled. So this target probably never reaches the picture writer. The test would then check a cancel path instead of a failed write.

I need a target the dialog accepts but the system will not let be created: a file in a folder that exists yet takes no new files. The pressure, import, plot and analysis tests need the same thing. So I am using the shared `fileInAFolderThatTakesNone` from `tests/support/UnreplaceableFile.h` rather than writing a local variant, and adding that include here. The rest of the test stays as it is. That includes the zero-size figure case, which is meant to leave the old file in place. The test still has to pin down that the failed write is reported.